Recording to a slow storage device falls behind, because every record is written to its data file with a separate write call. Records should be buffered in memory and written out in larger pieces. The session index must still never point at bytes that a data file does not yet hold. If a buffered write fails, no partial record may be left behind in the file.

At present, DataFileWriter::write calls meta.file.write for each record. If that write fails, it truncates the file back to file_size. SessionIndexWriter::write_entries then writes an index entry immediately for each counted stretch. On the first entry it also adds the data file to the file map and journal. I want records to go into a per-file buffer and reach the file only on a flush. That means index entries can no longer be written when the bytes are counted, or the index would reference data that is still in memory. Instead, SessionMetaData holds a pending list of entries. Each one records its MetaData pointer, epoch offset, key, byte count and offset, kept in write order across files, since that is the order the index takes. The session also needs the list of files that currently have buffered bytes and the sum of those bytes, so flush_due can compare against a byte threshold and against entries_per_block.

Edge cases come from failed writes. A short write may keep some whole records. The file is cut back to the last entry that fits. Entries past that point are dropped, because their end lies beyond file_size. bytes_recorded is reduced then, so its comment has to change: until the flush it includes bytes that are only gathered. Adding a file to the file map moves to the moment its first entry is actually written. Tests should cover a failure in the middle of a buffer, and check that no entry points past the file's end.